When a run deletes stale results, the user is told what unvouched displacement text was discarded, but an old stiffness matrix file is deleted silently. Whatever was lost from the stiffness matrix should be reported too, so users know a matrix they may have relied on disappeared.

In deleteoldresults, the loop over result files skips any file whose path is empty or which the stamp vouches for. For the rest, it deletes the file through deletemodelfile. Only the displacements file gets special treatment first: its text is captured through unvouchedtext into rs.displacementsgone, given the stamp if one exists and the othermodel flag. The stiffness file, model::result::kStiffness, is deleted with no record kept, so nothing downstream can tell the user what was thrown away.

I plan to follow the same pattern. I'll add a matrixgone field to RunState, clear it at the start alongside displacementsgone so a previous call's value can't leak through, and fill it with unvouchedtext for the stiffness extension before deletion. Whatever reports displacementsgone probably needs a look so it also reports matrixgone. A test should confirm that an unvouched stiffness file produces non-empty matrixgone, that a vouched one leaves it empty, and that a repeat call resets it.